When a booking amount has more than two decimals, the annual evaluation rounds each amount to cents before it adds them. Small amounts therefore vanish: two bookings of 0,004 € in the same month and cost kind leave the cell at 0,00 € when it should show 0,01 €. Each cell should add the amounts as typed and round only the cell's sum to cents. Everything after the cells stays in cents. Also, if the CO2 value of a pass cannot be read, the evaluation should still show the km driven, while the other key figures stay empty.

At the moment, countBooking reads each Betrag with tryParseCents. That call parses to two decimals and then applies heldCents, the 32-bit-float rule of the booking files, and adds the resulting cents into m_costs. pass then copies m_costs straight into m_result.costs. Rounding happens per booking, so the error grows with the number of bookings and small amounts get lost. The fix is to keep a finer unit until the cell is complete. I will parse at kAmountDigits, which is four decimals, into m_amounts. At the end of each pass I will rebuild m_result.costs by dividing every cell by kAmountUnitsPerCent with roundedQuotient. The header promises half away from zero; I still need to check that roundedQuotient really rounds negative sums that way. The cells are rounded again from the whole accumulator after every pass, so a fleet run also rounds each cell only once.

The parser has to become generic. heldCents turns into heldAmount(amount, decimals) and tryParseCents into tryParseAmount, with tryParseCents kept as an inline two-decimal wrapper for the callers that want cents. The float rule must give the same result at four decimals. Below 131072 whole units every value is kept. Above that, the float times 10^4 is still exact in a double, so 131 072,01 becomes 131 072,015625 and rounds to the same stored cents as before. parseCents goes away, so its callers still need a look. Four decimals use up two more digits of range, so I lower kLargestFixedInteger to 1'000'000'000 and kMaxIntegerDigits to 9. That keeps a year's sums within 64 bits. The booking record now carries `amount` instead of `cents`, so the fuel collector must divide by 10 000 instead of 100.

Second issue: addPassKmAndCo2 sets hasFigures before it parses the CO2 text with parseFixed, and parseFixed can throw. After a bad CO2 value, the figures would be marked present although computeFigures never ran. I split the flag. hasKm is set where the km become known, and hasFigures is set inside computeFigures. figures() then fills km whenever hasKm is set and returns early only for the remaining figures.

Tests should pin down the following. Two 0,004 € bookings in one cell give 1 cent, and a single 0,004 € gives 0. Negative halves such as −0,005 € round away from zero. A cell above 131 072 € still agrees with the old stored cents. A number of 10^9 or more is refused. A CO2 conversion error leaves km shown and the other figures empty.